Controller text in GBK (names, messages, node labels) only decodes when Qt is built with ICU. Without ICU, every non-ASCII byte turns into a replacement character, so Chinese names come out as garbage. Decoding should work the same on any Qt build.

Today DecodeControllerText builds a QStringDecoder for kControllerEncoding, "GBK". If the decoder is not valid, as on a Qt without ICU, it falls back to keeping ASCII bytes and turning every byte at 0x80 or above into QChar::ReplacementCharacter. So the output depends on how Qt was built. The test even asserts that the decoder is valid before checking 控制器 and KSM伺服-2. Instead of keeping this fallback, I'll route decoding through the project's own GbkToUtf8 from gbk.h and wrap the UTF-8 result with QString::fromStdString. That drops the QStringDecoder include and the ICU branch completely.

The encoding side still uses QStringEncoder. That still needs a look, because AddressForOpen depends on it producing "\xBF\xD8" for 控 and never cutting inside a character. The test no longer needs the QStringDecoder validity assertion. It should still pin the two GBK samples, ASCII passing through unchanged, and fields stopping at their zero byte or their size. Malformed or truncated GBK sequences depend on GbkToUtf8's own handling.